On the schedule boards the clipboard items "時間枠コピー" and "全てコピー" are greyed out and "貼り付け" does nothing. Staff cannot copy a time frame, with or without its bookings, or a whole day or staff column, into another column. They must rebuild recurring frames and re-book clients by hand. The day board also has no way to move all of one staff member's frames to another staff member at once. Pasting must keep the same guarantees as normal booking: no overlapping frames, no bookings outside a client's stay, and no overbooking or double-booking of a client. A failed write must leave nothing half-done.

The booking rules class already holds the checked operations the boards use. One example is TantouChangeMenuClick, which moves a single frame to another staff member using the staff change dialog's values and returns a StaffChangeOutcome. It also holds the message texts such as FrameOpenFailed, FrameAppendFailed and the clientOverlap formatter. Nothing there copies frames. On the board form, TimeCopyMenu and AllCopyMenu are built with no handler and disabled, and PasteTimeMenu is disabled and never connected. The FrameClipboard struct exists, with HasClip, ClipKind, ClipSource and ClipFrame, but nothing fills it.

I could write the paste loop in the form, reading the clipboard and inserting TimeTable and Schedule rows directly. That would copy every check the rules class already makes for a single booking: admission and discharge dates, capacity, membership and client overlap. It would also race with a concurrent drop of the same client. So I am putting one entry point, PasteFrames, on BookingRules. It takes a PasteRequest: the kind (Frame, Day or StaffColumn), the source frames in list order, and the target column, staff code and day. It also carries whether bookings come along and the first number for the new "L" labels. It returns a PasteOutcome with committed, the notices in the order they arose, and the frames written, each with its new ReserveNo, a copied-bookings count and a caption. The form then only turns that into labels and messages.

A paste runs in one schedule write transaction, so either every frame is written or none is. A source is refused if it overlaps a frame of the target column in the list, or a stored frame of the target staff member's day. The kinds differ here. A single-frame paste writes nothing on overlap. A day or column paste skips that source, gives the new TimeOverlapSkipped notice, and goes on. With bookings, each booked client of a source is checked against the new frame. A refused client is skipped, and the message names them: cure number, name with 様, then the rule's text. That needs new texts for a date before admission, before the plan day, or after discharge. The list gains the new frames only after commit, so a rollback never leaves phantom labels.

The bulk staff change works differently. ChangeStaffOfFrames moves every listed frame of fromStaff to toStaff in list order. Each frame is checked against toStaff's stored frames for its day and rewritten in its own transaction. A refused or failed frame keeps its old staff member, and the notices from all frames come back in order. Separate transactions fit here because each frame is independent, and one clash should not undo the moves that succeeded. StaffUnknown and StaffConfirmFailed cover a staff code that cannot be resolved.

The header needs vector for the request and outcome. The board header should include this header instead of forward-declaring BookingRules, because it now uses PasteKind and PasteOutcome. On the form, the copy items get their handlers, and paste is enabled only when a single-frame clip is held. A display should empty the clipboard on the day board, which is why KeepsClipOnDisplay exists.

A test should race a paste with bookings against a drop of the same client onto an overlapping frame of another staff member. It should run in both orders. The client must end with exactly two Schedule rows: the source booking plus only one of the two competing ones. The first operation must return no notices and the second must be refused. Further tests should check that a failed write rolls the whole paste back, that an overlapping source is skipped in a day or column paste but blocks a frame paste, and that each refused client's message has the expected prefix.